Converting a picture with picture options decodes every frame at its full size, even when the frame is only going to be fitted or stretched down to a much smaller panel. For large photos this costs memory and time for pixels that are thrown away at once. PXL text on standard input is also not read as it arrives; it should be read block by block, the way a named .pxl file is, and a failed read of standard input should be reported as a failure. The output must be the same as before, including the default fit chosen from the picture's real size.

Today `FrameWriter::take` hands each decoded frame to `PrepareFrame`, which copies the request's options and, when no fit was given, picks `image::DefaultFit` from the frame's own size after rotation. The readers `ReadGreyFrames` and `ReadGreyFramesFile` get only the frame callback, so they have no way to learn that a smaller decode would do. Every frame therefore arrives at full size, even when the fit is going to shrink it right away.

My plan is to give the readers a second callback that asks for a size before decoding. `FrameWriter::needed(full)` answers it. When the fit is `Fit` or `Stretch`, the prepared picture never needs more than its fitted size, so I return that size. Any other fit may keep or show pixels at their own scale, so I return `full` for it. The catch is orientation. The fit is worked out on the turned picture, so I rotate `full`, take `FittedSize` with the options, and rotate the result back, because the decoder works in the picture's own orientation.

The second catch is that a frame decoded smaller must still be prepared as if it were the full picture. If I let the default fit come from the reduced frame, or let the fit arithmetic run on its size, the result could differ from a full decode. So `needed` records `m_full`. A helper, `optionsFor(full)`, does what `PrepareFrame` did, choosing the default fit from the rotated full size, and `take` calls `image::PreparePicture(frame, full, options)`. That entry point takes the frame and the size it stands for. When no size was asked for, as with decoders that cannot reduce or with PXL frames, `m_full` stays empty and `take` falls back to the frame's own width and height, which is the old behaviour. I keep `PrepareFrame` for pictures read whole and say in its comment that the writer now also handles reduced frames. I could move the shrinking into each decoder instead, but that would spread the fit rules across the decoders. Keeping the geometry in the writer leaves it in one place.

One assumption needs care. `m_full` is set once and then kept for every later frame, which holds only if all frames of a picture share one full size. I believe that holds for the formats the readers handle, but it is worth a look in the reader code.

For standard input I add `ConvertPxlStream`, declared next to `ConvertPictureFile`. It builds a `FrameWriter` named for the standard stream and feeds it from `ReadGreyPxlFrames` over a `StandardInputReader`. A short read otherwise looks like truncated text, so I check `reader.readError()` before `finish` and report it with `std::strerror`. That is why `<cstring>` comes in. Returning early skips `finish`, so I still need to check whether frames already written stay on disk. The info and plain-convert paths change alongside to use the same reader.

Tests should pin several things. `needed` should return the fitted size, in the picture's own orientation, for `Fit` and `Stretch` with and without rotation, and `full` for other fits. A picture decoded reduced should come out the same as one prepared from a full decode, and a large picture with no fit given should still get the default fit chosen from its full size. PXL on standard input should convert frame by frame and match the result from a named file. A read error partway through should be reported as a failure with the system's message, not as damaged text.